When a script stops at a breakpoint or on an error, the studio marks the current line in the editor and nothing more. There is no way to see how execution got there or what the variables hold. Debugging a script means guessing or sprinkling prints. We want a window that shows the call stack and its variables at every stop, kept current as execution moves on, and that opens the matching place when a frame is chosen. It should also be reachable from the Windows menu and the main toolbar, like the other show/hide windows.

Today the main window reacts to execution events only through the editor. showExecutionLine forwards the line to editor_->markExecutionLine, clearExecutionLine only clears that mark, and errorStopped shows the notes dock and marks the line. emulatorStateChanged refreshes the emulator view, the StopOnError check and the frame loop. None of these shows anything about frames or variables, so the debugger has no place to surface that state. The notes and browser docks are the only companions to the editor, both created in createDocks.

I am adding a CallStackDock built from bench_, control_ and host_, placed in the right dock area next to the script browser. It starts hidden, because most sessions never stop at a line and it would only crowd the column. Every point where the paused state can change refreshes it: emulatorStateChanged, showExecutionLine, clearExecutionLine and errorStopped. That keeps the shown stack from going stale after a resume or a state change. Its openPlace signal goes to editor_->openScriptAt, so choosing a frame jumps to that script and line. The destructor disconnects it from this, the same as the notes and browser docks, so signals sent during teardown do not reach a half-destroyed window.

As for showing it, I could open it on every stop. That would fight a user who closed it on purpose. So only the first stop of the session shows it, and a callStackSeen_ flag covers the rest. The flag is set in the visibilityChanged handler the first time the dock becomes visible, whether the stop or the user opened it. The quitting_ check keeps a late stop during shutdown from popping the dock up. On that first showing, a docked (not floating) window also gets room. If the browser is visible, the shared column is split so the stack gets three quarters of it. If the dock is narrower than 300 pixels, it is widened to 300 so variable names are not cut. When the browser is hidden the column size comes out as zero and I skip the vertical resize.

The dock's own toggleViewAction gets an icon and a tooltip. The other files then add that same action to the Windows menu and to the Main toolbar, just before ToggleBreakpoint. Both of those guard on callStackDock_ being set, which depends on createDocks running before menus and toolbars are built; that order still needs a look. The header gains the forward declaration, the member, the flag and an accessor.

A test should pin down these points. The dock starts hidden and the first showExecutionLine shows it. A stop after the user closes it leaves it closed, and a stop during quitting never shows it. openPlace reaches the editor with the same script and line. After a clear, the contents are refreshed rather than left from the last pause.